When a standard descriptor was closed at process start, it now holds /dev/null. Only standard output is tracked, so writing to a path like /dev/stderr, /dev/fd/1 or /proc/self/fd/2 silently sends the content to /dev/null. Such writes should fail with a clear "standard … is closed" error for any of the three streams.

Today OpenStandardDescriptors reopens each closed descriptor among 0, 1 and 2 on /dev/null, but it remembers only stdout, in the boolean stdout_closed_at_start. NewStdoutWriter is the only code that uses it, and it returns the literal "standard output is closed". The file replacement code writes in place to non-regular paths such as /dev/stdout. For those paths it cannot tell whether the target is one of our own reopened descriptors, so the content goes to /dev/null and nobody is told.

I'll replace the flag with a bitmask over all three descriptors. I'll expose ReopenedAtStart(fd), which returns false outside 0 to 2, and StandardStreamClosed(fd), which builds the message from a small table of stream names. NewStdoutWriter then uses both and keeps its current message. The header comments need updating to match. FileReplacement will resolve paths link by link to recognise /dev/stdN, /dev/fd/N and /proc/<self>/fd/N. A test should check that a path reaching a descriptor closed at start is refused with exactly that stream's error.